The launcher cannot tell when a file's content in the archive has been corrupted. A flipped byte in the compressed payload can inflate cleanly and be written to disk as if nothing were wrong. Builders now put a CRC-32 check line after each file, so extraction should check every file against it and report the archive as damaged on a mismatch. Older archives without check lines must still extract. The size line needs stricter reading too: a line with no digits, or a size too large for 32 bits, should be treated as damage.

Today the reader takes a File record as a name, a size line, the content and the attribute record, and nothing checks the content. The existing extraction case "a size line without digits is an empty file" writes "f=" and succeeds. The whole-tree test expects 12 passes of message handling, one before every tag line. The disk-change test expects the file record at pass 2. The writer now begins an archive with the line "C" to announce check lines and follows each File record with "C" plus eight hex digits. The extraction tests have to reflect what the reader does with these.

I want the check on the reader side, after the file is written. The sink has already seen all of the content by then, so the file stays on disk, and the result tells extraction to stop with Messages::kDamaged. The ArchiveReader tests call that result CheckFailed. The alternative would be buffering the content and checking before creating the file. That breaks the streaming design, where content arrives in pieces of up to 8192 bytes. The extraction cases therefore expect "f=abc\n" to remain on disk when the check line reads C352441C3 instead of the CRC of "abc".

The "C" announcement decides what a missing check line means. An archive that announces check lines but leaves one out is damaged, with the file left in place. An archive built with SetCheckLines(false), as builders wrote archives before, must extract completely with no messages. Without the announcement the reader cannot tell an old archive from a stripped one, which is why the first line carries it.

The size line needs tightening at the same time. A size line of "abc" should now be damage, not an empty file. A size of 4294967301 also has to be rejected. It must not wrap around to 5 in 32 bits and quietly read "abcde" as a valid file, and I want a test that pins this. The case with "-5" stays as damage with no file. In both new size cases nothing is written, so the tree is empty.

The announcement and the check lines are both lines before which the window's message handling runs, so the pass counts go up. The whole-tree archive goes from 12 passes to 19. In the disk-change test the announcement is now pass 1 and the folder pass 2, so the blocker has to be created at pass 3, and the run should end after 3 passes with kFileCreateFailed. The tests should cover all of this: a mismatched check, a missing check in an announced archive, an old archive without checks, both size cases, and the shifted pass counts.